Before a large step such as a restore, import, merge or big delete, there is no way to force a checked backup on the spot, named after that step, so the user can go back. Also, a failed backup shows only in a red status line that is easy to miss. The first failure of a run should also be told in a message, once.

Today AutoBackup only backs up when one is due, or at the end of a run through BackUpAtEnd, which waits for any running job and records the outcome. Callers about to do something drastic need a backup taken now. The plan is for them to call WaitUntilIdle, build a job with MakeJob from the loaded settings, and run it synchronously like BackUpAtEnd does. The job gets a step string, so the file name carries a suffix such as "_还原前". They record the outcome and return whether any copy was good. Naming a file for its step affects the files side: FileName takes the step, TakenAt has to accept a "_" suffix after the stamp, and Prune has to delete by the real file name instead of rebuilding it from the time. I'm doing that alongside.

For failures, Record already emits StatusChanged. I add a FirstFailure signal and raise it only the first time record.failure is non-empty, guarded by std::exchange on a member flag. Later failures in the same run show in the status alone. Tests should check three things. The restore point is named and checked. It survives the evening's BackUpAtEnd and the rotation. With a missing folder, three failures give exactly one message.